The bus code reports kit failures by reimplementing the configurator's own logic: it takes the kit error and builds the fallback "failed (HRESULT …)" message itself. The two copies can drift. Both places should share one account of a failed kit call, giving the message and, when the kit supplies one, the error kind.

Today KitCheck takes the thread's kit error and throws kesto::Exception. The message is the error's Description, or when that is empty, what failed plus the HRESULT in hex. The bus's Check does the same thing by hand through kdk::client::TakeKitError. It also wants the error's Kind, only when HasDetail is set, so it can pick a bus error name. Because KitCheck throws, Check cannot reuse it. I will split KitCheck into two steps. The first builds a small failure value holding the message and a kind that defaults to KDERR_NONE. The second is KitCheck, which throws that message when the call failed.

The kind and the message are separate conditions. An error can carry a description without detail, or the reverse, and each case must be kept as it is now. The header needs kdkDiagnostics.h for KDERR_NONE. After this, the bus file can drop its kdkClient include.

A test should cover four cases: a description with detail, a description without detail, no error at all (the HRESULT text with 8 zero-padded hex digits), and a successful hr that does not throw.